The journal is process-wide global state today. One hidden current journal sits behind free functions, and the tool works on one shared connection. The start-up code and the `--journal` listing open and close it through settings and the shared database. Because of that, the journal's lifetime and its notifier cannot be tied to the session the menu and windows work on. It also cannot be exercised on its own connection in tests. I want the start-up journal handling and the `--journal` listing to work on the session's own journal and database, with the same messages and listing output as now.

Right now `startJournal` builds a `journal::Context` from `Connection::Settings` through `journalContext`, sets a global notifier with `journal::setNotifier`, and calls `journal::open` on `db::Database::shared()`. `journalListing` does the same open and then reads through the free functions `journal::entries` and `journal::pendingEntries`. It appends a header line with the count of pending entries and finishes with `journal::close` on the shared database. All of this goes through a static State inside the journal code. That is the reason for the change: the journal now becomes an object owned per server and database, so these two entry points must stop reaching for global state.

I'll have both functions take an `ops::Session&`. The session already carries the context (server, database, login, folder) and the database, so `journalContext` has nothing left to do and goes away, along with the include of the database header. I could pass a `journal::Journal&` and a `db::Database&` separately, but the session is the object `Connection::Main` now returns and that the windows share. Passing it keeps callers simple and keeps the key and folder logic in one place. `startJournal` sets the notifier on `session.journal()` and uses `session.openJournal()`, and the warning text stays the same. `journalListing` holds a reference to the journal, opens it through the session, reads entries and pending entries from it, and closes it on `session.database()`. The error precedence is unchanged: a thrown DbError wins, otherwise the open problem is reported.

The header declarations have to change to match. The callers in start-up and the command-line path need a look so they pass the session. Tests should check three things. The listing closes the journal afterwards, so `active()` is false. Pending entries show up under their header. An open failure with no read error lands in `*error`.